Client links and link resets are not safe to use from several threads at once. Two threads calling aLink_CreateClient at the same moment can give two client links the same client index, so links to one server may be taken for one another. Two users of one shared link, such as modules behind one router, who call aLink_Reset together can tear the link down and rebuild it at the same time. Both cases should just work: every client link gets its own index, and concurrent resets of a shared link each leave it running under its same id.

Today aLink_CreateClient reads and bumps `_clientCount` itself and passes the value into sCreate2 as a number. The comment above the counter says creations are serialised by the callers, but nothing enforces that. Two threads can read the same count before either writes it back. The entry's index is also set before the table lock is taken in sCreate2, so no lock covers the counter at all.

I want the counter read and raised in the same step that holds the table lock, the TableStep in sCreate2 that assigns linkRef from `_links.nextId`. The cleanest way is for sCreate2 to take a bool saying "this is a client link" instead of an index. When the bool is set, it takes `_clientCount++` after `step.held` is confirmed and before the entry gets its linkRef. sCreate passes false, so its entries keep the zero index from value-initialisation. I could use a std::atomic for the counter instead. But then the index would be drawn outside the step that inserts the entry. Keeping both under the one table lock matches the existing design, where the table lock is a leaf held only for its own step. I also rewrite the comment on `_clientCount` to say so. Failure paths before the lock is held, such as a failed allocation or a failed `step.held`, draw no index, which is fine.

For resets, aLink_ResetLink stops the link for good, destroys its fifos and remakes it. Two callers on one shared link could interleave these steps and destroy things twice or against each other. I serialise the whole reset with a per-link `resetLock` mutex held by a lock_guard from the start of aLink_ResetLink. This lock has to sit at the top of the documented lock order, above the filter lock, because the reset stops threads and calls out to make a stream. It must not be the table lock, since that lock is never to be held while calling out. Each reset runs whole, one after the other. The mutex lives in the aLink record, so the record has to stay the same object across a reset. That is probably the case, since resets keep the id, but it is worth a check.

Alongside this, links gain a list of packet filters that belong to the link id and survive a reset. At final teardown, sTearDown already clears userFilter under the filter lock. It should clear `packetFilters` in the same locked step, so no stale filter outlives the link.

Tests should pin both behaviours. Several threads create, share, reset and destroy client links at once, and every recorded clientIndex must be unique, with the expected count. Two threads reset one shared TCP link together, repeatedly. Both must return aErrNone, and the link must end running and still echo through its module under the same id.